The main window's three game ticks (the two move ticks and the countdown tick) are poorly coordinated. When ticks fall due at the same moment they can fire in any order, so a scan can end the round before the last move has been shown. Enabling a tick that is already running, which the rules do at the end of every countdown, can also disturb its schedule. Ticks should keep a fixed schedule and fire in a set order, with each move painted before the next tick can end the round.

Today MainWindow builds an array of three FormTimer objects, each with its own object name and a lambda that calls game_.Timer1_Timer, Timer2_Timer or Timer3_Timer. Small accessor helpers index into that array. Each tick is probably its own Qt timer with its own event. So nothing decides which handler runs first when two are due together, and whether re-enabling a running timer restarts it depends on each FormTimer. Nothing ties the board repaint to the tick sequence either, so a crash can be scored before the last cell reaches the screen.

I want one scheduler instead of three independent timers. The owner will be a FormTimers member with one precise wake-up timer and a pure TimerSchedule. That schedule keeps each slot's due time, leaves an enabled, running slot alone, restarts a slot from now only when its interval really changes or it is started after being stopped, and breaks ties as Timer2, then Timer1, then Timer3. That way the fast tick's scan runs before the normal moves due with it. Missed periods are dropped so a stall does not cause a burst of ticks. MainWindow then connects a single timeout(Timer) signal to game_.timerElapsed. It also connects a settled signal to BoardView::paintChangedCells, so a move is on screen before the next tick. The per-timer accessors shrink to calls on timers_, and the Timer3 countdown interval is set through it as well.

Several things need updating. The game needs timerElapsed, the simulated clock should share TimerSchedule so the two cannot drift apart, and the widget test can no longer look up child timers by name. The bench now measures lateness against the schedule. The tests should check that the wake-up timer is precise and idle before a game starts. They should check that enabling a running timer and setting the same interval again keep the due times exactly, that a new interval restarts from now, and the tie order when timers come due together.